The battle game exposes its zone grid (the cells the own side sees) and its path obstacle grid only for reading. Nothing outside it can swap in new grids, which blocks setting up or refreshing them, for example from tests or from map or sight updates. Unit views read these grids when a unit comes into sight, so they must hold the current data.

Today BattleGame has const getters, GetZoneGrid and GetPathObstacles, that return references to the m_zoneGrid and m_pathObstacles members. There is no public way to replace either grid, so any code that builds a new Matrix for visibility or obstacles has no way to hand it to the game. I'll add two plain setters, SetZoneGrid and SetPathObstacles. Each takes an IntrusivePtr<Matrix> by value and moves it into its member. Taking the pointer by value and moving keeps reference counting cheap. Replacing the whole pointer, not changing cells in place, keeps the getters' contract the same: callers still get the current grid.

The implementation file now needs Matrix.h, because it works with the full type. Any caller that kept the old reference across a swap will see the new grid through it, so I should check that no unit view caches the grid reference for a long time. A test should set a grid and check that the getter returns the same pointer, for both grids.